The word editor has no way to print a word set or write it out as a PDF. A print command and a PDF export are wanted, alongside the command-line use of kurumina-edit. Passing `--test` without `--pdf` should be refused clearly rather than silently ignored.

I am adding printing and PDF export to the editor window. Print and PDF menu entries open a print window for the open set, and they are enabled only while a set is open. Saving needs a save-file dialog, so the toolkit interface gains a chooser for a file to write. The scripted toolkit answers it from chosenFiles and records "title|filter|suggested" so tests can check it. On the command line, kurumina-edit probably gets `--pdf`, with `--test` as a modifier that only makes sense next to it.

The refusals in refusals_data already pin that misuse such as extra arguments after `--set`, an unknown option after `--set`, or `--set` given to kurumina exits with 2 and names the offending word. A lone `--test` should follow the same rule: exit status 2 with `--test` in the message, not a normal editor start. I am adding that row. Whether accepted combinations of `--test` and `--pdf` need their own cases still needs a look.